The runtime's logic, such as the engine start-up with its downloads and status updates, cannot run without a display: events only reach window pages, and native code cannot observe them. We need a windowless mode where native code can subscribe to those events, so the logic can be exercised and tested.

Today `emit` takes an already serialized JSON payload and sends it to every window's page, and nothing else. Code such as `load_engines` reports progress through status updates, and those probably end in an `emit`. So the only observer is a webview, and that needs an event loop and a display. I will add native listeners on `AppHandle`. `listen` takes an event name and a callback and returns an id for `unlisten`. Each callback gets the payload string on the emitting thread, after the pages were sent the event. The methods are const like `emit`, so the registry has to live in the shared state behind a lock. I considered a separate fake handle for tests, but that would mean a second interface for everything that takes an `AppHandle`.

I will also add `headless_app(Context)`. It has no event loop and no windows, so events reach only native listeners, window and tray operations fail, and tasks still run. Task threads there may be spawned without a name, which is probably why `spawn_detached` learns to skip naming when the name is empty. Edge cases need care: a callback that calls `unlisten` or `listen` must not deadlock, so I will copy the listeners before invoking them. Emitting with zero windows must still reach listeners. Tests should check that a listener gets the exact payload, that `unlisten` stops delivery, that `get_window` finds nothing in headless mode, and that engine start-up status events arrive in order.